The main window's search and navigation controls are still plain stock widgets, and they behave differently from the rest of the program. The word box is an ordinary editable combo box that ignores the active version: it does not show that version's word list, and the saved search text is not converted into the version's code page. The back and forward buttons are not tied to the navigation history. Activating a Bible window does not update the main window's state. The main window should use the program's own controls for all of this, and it must still shut down cleanly with windows open.

Today the form holds a stock QComboBox as WordBox. At show time it fills the box with setEditText, inside a QSignalBlocker, using text converted with the code page of the saved search language. WordBoxText returns currentText(). The toolbar buttons take their height from BookBox->sizeHint(). Nothing reacts when a different MDI subwindow is activated. The destructor deletes the Bible forms and then closes the opened versions.

The word box has to become the large list box, LargeListBox1. Its combo part shows the word list of the active version, and the list itself lives in wordList_. The text in that box is stored in the version's own code page, not the search language's code page. So the restored SearchText needs two steps. First I turn it into a QString with the language's code page. Then I turn that back into bytes with LargeListBox1->ComboBox->CodePage() and hand the result to SetClearText. WordBoxText then reads DisplayText() from that combo.

The form has to know which Bible window is active, so that the word list and the other controls can follow it. I connect QMdiArea::subWindowActivated and qobject_cast the window to TBibleForm1. A null window, or a window that is not a Bible form, is simply ignored. The signal can fire while the windows are being restored, before everything is ready. To be sure of the state, I call BibleFormActivate once more on ActiveBibleForm() after RestoreBibleWindows and TileBibleWindows. For the back and forward buttons, I let the history box take ToolButton3 and ToolButton4 through SetBackButton and SetNextButton, so the history logic stays in one place. The caption-activity object is built in the constructor's initializer list, so it exists before FormCreate runs.

Teardown order matters. Deleting the Bible forms can make the MDI area emit subWindowActivated for whichever window remains. That would call BibleFormActivate on a form that is half destroyed. So I disconnect the MDI area from this form first. The word list also points into the opened versions, just as the Bible windows do. Before CloseAll I detach it from the box with SetList(nullptr) and reset wordList_, so nothing refers to a closed version.

The button height now comes from BookBox->height() rather than from its size hint. The custom book box probably reports a size hint that does not match its real height. This happens inside FormShow, where the layout has most likely already run, but I should check that the height is not still the default at that point. The header needs its members changed to these control types and a wordList_ holder added. Any other code that still reads WordBox or calls QComboBox methods on it needs a look.

Tests should cover the following. The restored search text shows up in the box correctly converted when the version's code page differs from the language's. WordBoxText returns the displayed text. Activating a Bible subwindow triggers BibleFormActivate. Destroying the form with Bible windows open and a word list set does not touch freed versions. Because these paths may pop up notices or check history list lengths, the tests should replace the message dialogs with a recording fixture. That way every notice, question and list length check is recorded instead of blocking on a dialog.